Headers in the test simulators and the library include each other by bare file name, such as "bluez_sim.h" or "comm.h". This only resolves when every source directory sits on the include path, which makes it easy to pick the wrong file and hard to tell where a header lives. Includes should name their location from the repository root, and header guards should be consistent across these headers.

The BluezEndpoint header currently pulls in "bluez_sim.h" and "endpoint_sim.h" by bare name. It depends on the build adding the testing/bluez_sim and testing/endpoint_sim directories to the include path. It also guards itself with a hand-written #ifndef macro, TYVO_TESTING_ENDPOINT_SIM_BLUEZ_PEER_H_, that has to be kept in step with the file's location. I will switch the includes to root-relative paths, testing/bluez_sim/bluez_sim.h and testing/endpoint_sim/endpoint_sim.h. I will also replace the guard with #pragma once, matching what I'm doing in scripted_peer.h, endpoint_state.h, endpoint_sim.h and bluez_sim.h. The class and namespace stay the same.

This only works if every includer changes in the same pass: the e2e harness and the bluez_peer source and its test. The build probably still has to put the repository root on the include path, and I need to check that the per-directory include paths can then be dropped without breaking anything. No new behaviour comes in, so a clean build of all targets with the old directories off the include path is the real check, followed by the existing test suite passing unchanged.